The language-window test for the log manager only checks the dialog itself and its right-click menu. The export path is never covered: with rows listed, clicking Export opens a Qt file dialog, and that dialog's texts are not checked across languages for clipped or overlapping text. Translation problems there would go unnoticed. The log manager test should also search a known time range, select a listed row, press Export, and include the file dialog's texts in the layout check, labelled as the export dialog. It should do this for the same set of languages the other cases use.

Today the log manager case builds a CLogManagerDlg and, in its extra step, right-clicks the list viewport to capture the OVLOGPOPMENU popup. That is all. CheckWindows is called with just the case list, so it probably runs over some default language set rather than the kNames list other tests pass. Export needs rows in the list, and the test database presumably starts empty, so nothing would be exported even if the button were clicked.

I seed one log record with fixed detail, user, date and time via DbInsertLog and assert it returns 0. Inside the case I set the dialog's start and end date and time edits so the range covers that record's date and time: same day, from midnight to 23:00. I click Search and assert the list holds exactly one item, so a silent failure to find the row fails loudly. Then I click that row's visual rect centre to select it, and click the export button inside ReadFileDialog so the Qt file dialog's texts get collected. I append them with an "export " prefix so their reports are told apart from the main dialog's. This needs StartDate, StartTime, EndDate, EndTime, SearchButton and ExportButton accessors on the dialog, which probably have to be added alongside List. I also need to include QDateTimeEdit. Driving the real buttons, not calling export code directly, is the point: it is the path a user takes, and it ensures the file dialog is the one actually shown.

Edge cases: the time edits' format may differ by locale, but setDate/setTime are locale-independent. The row is inserted once before CheckWindows, so every language iteration sees it. I should check that ReadFileDialog closes the dialog so no file is written. Passing kNames keeps this case on the same languages as the others.